The dry-run plan that the command line prints for a package reaches into the installer's loose public state: its script tokenizer, its archive reader, its slot, removal flag, platform and backup path. It also works the game folder out again on its own. The installer now checks everything before any game file changes. The plan should describe exactly what that check decided and read the same archive and file system the real operation uses. Otherwise the preview can drift from what actually happens, and it cannot run against a substitute file system in tests.

Today `DescribeInstall` builds its lines from fields on `install::Installer`. It reads `slot`, `uninstallMode`, `platform`, `backupPath` and `scriptRead`, and it gets the game folder from `install::GameFolderOf(installer)`. `DescribeWalk` creates `install::ScriptWalk walk(installer)` and then pulls every argument word straight from `installer.tokenizer`, so the walk and the describer share the installer's own tokenizer position. `DescribeCopies` goes through `installer.reader` but asks `os::Current()` about the targets, not whatever file system the installer was given.

These fields are going away. The installer is being split so that a preparation pass opens the package, reads `install.cfg`, settles platform, game folder, slot, removal and backup path, and refuses anything it cannot undo before a byte changes. The result lives in a prepared-operation record. The executing steps (`DoPatchFile`, `DoTextFile`, `DoDeleteFile`) now take a step context and a `ScriptWalk` and no longer take the installer. Once that is true, the describer cannot keep using the old fields, and it should not rebuild a game folder that the preparation already chose.

I plan to read everything from `installer.Prepared()`: `platform`, `slot`, `removal`, `backupPath`, `scriptRead` and `gameFolder`. The mode test `installer.slot > 0` becomes `prepared.SlotMode()`, so the describer and the real walk decide slot mode in one place. The walk is built over `prepared.ScriptText()`, and the words come from `walk.NextWord()`. That makes the describer an independent reader of the script text instead of a second consumer of a shared tokenizer. `TextLine` still needs raw token access for its numeric fields, so it takes the walk and uses `walk.Tokens()`, the same way the new `DoTextFile` does. `DescribeCopies` uses `installer.Reader()` and `installer.Files()`, so existence checks see the same file system the operation will write to. I could keep thin getters that mimic the old fields, but that would carry forward two separate sources for the same facts.

A few cases need care. When the script was not read, no walk happens and only copies are described. That stays as it is, now keyed on `prepared.scriptRead`. A slot of exactly 0 is printed as claimed or released but is not slot mode, so textfile lines show as skipped. Only a slot above 0 describes rewrites, which matches the comment above `DescribeWalk`. For removals, delete lines drop the "does not bring it back" note, and `IsDataEntry` gets `prepared.removal`. The reset line still requires removal, a negative slot and a platform that `IsGame` accepts. Holding `gameFolder` as a const reference into the prepared record is fine because the installer outlives the call. `DisplayPath` still goes through `os::Current()`. That only formats text, and I am leaving it alone.

Elsewhere, the installer has to expose `Prepared()`, `Reader()` and `Files()`, and `ScriptWalk` has to accept script text and offer `NextWord()` and `Tokens()`. `GameFolderOf` probably loses its last caller here, but that still needs checking across the project.

Tests should pin down a few things. With a fake file system, the plan for a slot-0 package lists textfile lines as skipped, and a slot above 0 gives rewrite lines. A removal plan with a slot prints "removal of" with the package path and "(released)". A slotless removal for a known game ends with the reset line. Copy targets are judged against the injected file system, not the real disk. And describing a package leaves the prepared state unchanged, so the real operation can run afterwards.